When a training file is copied, renamed or moved, the info tip's "Training Size" shows the size stored in the header, not the size of the file on disk. The file list and the training window already show the on-disk size of the file they were given. The tip should do the same, so that every view agrees.

Right now the tip builds the "Training Size" line with SizeText(fileName, trainingFile, h.DataSize). That asks the disk only when the header's saved name is the same file as the one being described. Otherwise it falls back to the stored DataSize. A copy, rename or move keeps the old name inside the header, so the check fails and the tip shows stale bytes. I'll give the own-size line its own helper. It passes only the described fileName, and never a path out of the header, so a crafted header still can't make the shell touch another path. It passes nothing when the header has no file name. The other header-named sizes, such as the original file's size, keep using SizeText.

The test in this file currently expects "Training Size: 1234 bytes". It should expect SizeOnDisk(path), and its comment needs rewording, while the Original Size expectation stays at the header's 4321. The shell tip expectations elsewhere change to the real file sizes. A cross-view test covering the original, copied, renamed and moved cases should pin this down.